The waveform benchmark/test counts the waveform as drawn as soon as the drawn flag is set, then repaints. It never checks that the painted widget shows strokes across its width. A blank or partial waveform can still pass. The check should inspect what is actually on screen.

Today the program loads a WAV into the editor and runs the event loop until loading finishes. It then calls repaint, stops the timer, and fails only if the drawn flag is false. That flag says the editor believes it finished. It does not say that pixels were painted. The peak computation is also being reworked so that plain PCM can be read directly and not through the decoder. A bug in that path could leave empty columns, where min is greater than max, and the flag would still be set.

I will grab the widget into a QImage instead of calling repaint. That both paints it and gives me the pixels. I will count the columns that contain at least one Qt::darkGreen pixel, which is probably the stroke colour; that needs a check in the paint code. I will require at least nine tenths of the width, so edge columns and rounding do not cause failures. The timing keeps including the grab, as it included the repaint before. Exact colour matching is fragile under antialiasing, but one exact pixel per column should be enough.